Every printer replacement composes the "Remplacement de OLD par NEW en cours..." message up front, into a buffer the action execution keeps for the whole run, before holding the end of the session. This happens even when the front end never shows the message. The text should only be built when the front end actually asks for it, and the run should not have to carry a buffer just for it.

Today `ActionExecution::ReplacementReason` assigns and appends into the `replacementReason_` member and returns a reference to it. `SessionEndHold` takes that `const std::string&` and passes it straight to `UserInterface::HoldSessionEnd`. So the message is composed on every replacement, whatever the interface does with it. It also ties a string buffer to `ActionExecution` for the whole run, and that buffer serves only this one purpose. I want the hold to carry something the interface can turn into text on demand. I'll add a small `ReplacementReason` class in this file that holds `name` and `replacement` as `string_view`s and builds the sentence in `Text()`. `SessionEndHold` will then take a `const SessionEndReason&`. That lets me drop the method, its declaration and the member from the class.

Elsewhere, the `SessionEndReason` base with a virtual `Text()` needs to exist, `HoldSessionEnd` must take it, and every front end implementing it needs a look. The views point into the caller's strings, so the reason must not outlive them. An implementation that keeps the reference past `ReleaseSessionEnd` would dangle, so front ends should call `Text()` while the hold is in place, or copy the result. A test should check that `Text()` returns exactly "Remplacement de OLD par NEW en cours...". It should also check that a front end which never asks still gets the hold and the release.